On the binomial range page, an exception thrown partway through recomputing (say, by the rejection-region computation) leaves the earlier result labels showing new values while later labels and the chart keep values from the old inputs. The page must never mix values from different inputs. On any failure, every result should be cleared.

Right now Recompute computes and shows each group in turn. It computes the interval and shows its four labels, then the moments and their labels, then the rejection regions and their labels, and only then calls ShowChart with the regions. ShowChart recomputes ComputableRangeResults itself. If ComputeRejectionRegions throws, the interval and moment labels already hold the new inputs, but the region labels and the chart still hold the old ones. The screen then presents a mix as if it were one consistent answer. The fix is to compute everything first into one aggregate: the interval, the moments, the bars that go with the moments, and the regions. Only after that do I show anything. If a computation throws, I show an empty aggregate, so every label and the chart go stale, and then rethrow so the caller still sees the error.

To do this, I split the display into ShowResults, and ShowChart takes the whole aggregate instead of only the regions. The bars have to move into the aggregate too, because computing them inside ShowChart could fail after the labels were updated. The rest of ShowChart must then draw from the aggregate and not recompute anything. A test should make one computation throw and check that every label and the chart mark are cleared, not left at their previous values.